The kelm-scan end-to-end tests each run the program through std::system with their own shell redirection and decode the wait status with sys/wait.h macros, as the kelm-solve tests also do. Running a program and collecting its exit status and standard error should happen one shared way, so every CLI test behaves alike.

Right now scan() builds a command line that redirects stderr to scan.log in the working directory, calls std::system, reads the log back through TempDirectory::readFile, and turns the status into the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The kelm-solve test has its own copy of the same pattern with an Outcome struct and .stdout/.stderr files. I am moving both onto the common runCommand helper in tests/records/program_outcome.h, which returns an Outcome with status, out and err. Then scan() just passes the command along, hands o.err to the log pointer when one is given, and returns o.status. The sys/wait.h include goes away.

I need to check that the helper gives the same status convention (-1 when the child does not exit normally), because existing assertions on exit codes rely on it. scan.log also stops being left in the directory, so any test that reads that file directly has to be looked at.